Several settings fields, and the frustum's stored object matrix, still use snake_case names, while most members the code touches, such as the ray query's pickMode, markersPickable and stopAtFirstHit, are camelCase. Code reading the settings mixes both styles, which makes it harder to read and to search. The tuning value, shading toggle, helper-object toggle and frustum object matrix should use the same camelCase style as everything around them. Behaviour must not change.

In this file, area rendering and picking read four members. TuningD reads tuning_d and falls back to 5000 when settings are missing or the value is not positive. Render goes wireframe when full_shading is off. If a frustum is given, Render saves frustum->object_matrix before setting an identity matrix. SelectEntity makes markers pickable only when the editor and show_helper_objects are both on. The logic is fine. Only the names clash with the camelCase around them. So I rename the members where they are declared and update every reader together. Leaving a second, old-style alias would keep the two styles alive, so I don't add one.

A rename like this breaks the build in every file that still uses the old name. The key handlers, mesh code and the settings defaults all have to change in the same step, which doubles as the check that I missed nothing. I'm doing a group of fields at a time. Others, such as show_interface, back_plane and player_fov, stay snake_case for now. If settings are loaded from a config file, the key strings that file uses probably must not change, and that still needs a look. There is no new behaviour to test. What matters is that everything compiles and the existing checks still pass: the 5000 fallback, wireframe when shading is off, and marker picking only in the editor with helpers shown.